When a list of row indices is processed, the prefetch helper looks a few rows ahead and computes addresses into the column-index and value arrays for a row that may not have been validated yet. It rejects only empty rows and negative starts, so a corrupt row pointer past the end of the stored entries still yields out-of-range pointers and streaming prefetches. Malformed input should be reported as a row fault by the normal checks, never touched early by the prefetcher. Prefetching should only ever address entries that the index and value arrays actually hold.

Today `prefetch_listed_row` reads `rows[p + prefetch_near]`, loads `Ap[r]` and `Ap[r + 1]`, and if `row_start < row_end && row_start >= 0` it forms `Aj + row_start` (and `Ax + row_start`) and prefetches up to `prefetch_lines` cache lines from there. Nothing bounds `row_end` or `row_start` against how many entries `Aj` and `Ax` hold. In `row_sums` the row pointers are checked only when the loop reaches that row and can return a `RowFault`, but the prefetch for it runs `prefetch_near` iterations earlier. A bad pointer therefore produces pointer arithmetic past the arrays before the fault is ever reported.

The fix is to give the helper the `stored` count and require the row's pointers to be sound against it before any address is formed. I want the same notion of "sound" the real checks use, so I use `row_pointers_sound(row_start, row_end, stored)` rather than writing yet another ad hoc comparison inline; whether it treats a negative start, a start above the end and an end above `stored` the same way the fault path does still needs a look. The emptiness test stays as a second condition so valid empty rows are still skipped. Reading `Ap[r]` and `Ap[r + 1]` still depends on `r` being a valid row, so I document that as a precondition rather than also passing the row count.

`row_sums` already has `stored` in scope and just forwards it. `outer_emit_rows` has no such value, so it gains a `stored` parameter documented as the entry count both `Aj` and `Ax` hold, and its caller in `OuterIndex2` passes the `stored` it already hands to `check_listed_pointers`. Any other callers of either function probably need the same update.

A test should list a row whose end pointer exceeds `stored`, placed more than `prefetch_near` positions after the start of the list. `row_sums` should report the fault for that row, and under an address sanitizer no out-of-range pointer should be formed. Ordinary valid input, including empty rows and rows long enough to use the full prefetch window, should give unchanged results.